Some WAV recordings play nothing at all. The player returns -1 unless the "fmt " chunk comes first. Ordinary files often carry a LIST or junk chunk ahead of "fmt ", or put "fmt " after the data, and all of these are rejected today. The player should walk the RIFF chunks in any order and honour the word-alignment pad byte after odd-sized chunks. It should still play exactly the samples of the data chunk. Broken files must still give a result and not misbehave: files with no fmt chunk, absurd 4 GB chunk lengths, or truncated tails.

Today the parser expects "fmt " at offset 12, right after the RIFF header. A file whose first chunk is LIST is treated as bad, even when its fmt and data are perfectly good. The PlayFile case "first chunk not fmt" and the buffer-parser case "fmt not at 12" both expect that failure. The fix is to scan chunk by chunk from offset 12, skipping unknown ids, until both fmt and data are known. Hunting for the byte string "fmt " would be the shortcut. I reject it because sample bytes or a LIST payload could contain it. Walking by declared lengths matches how RIFF is defined.

The edge cases drive the tests. Odd-sized chunks are followed by a pad byte. I want to accept it whether it is zero or not. I also want to accept a writer that omits it, so the walk probably needs to check the next chunk at both offsets. When the pad byte is missing at the end of the file, the result must be a clean failure. A chunk length of 0xFFFFFFFF must not wrap the offset arithmetic. This applies when the length is odd and padded, and when a 4 GB data chunk sits before fmt. Both cases must reject, not loop or read out of range. Chunks lying past the RIFF length should not count either.

Once fmt can follow data, the data offset and length have to be remembered during the walk. Playback must then use only those bytes, clipped to what the file actually holds. Trailing chunks such as "junk" must not leak into the audio. The buffer parser tests pin the expected offsets, and a SpeakWords test checks that recordings yield exactly their data samples. In this file I replace the "first chunk not fmt" rejection with "no fmt chunk". I also add the accepted layouts and the new bad files, each still playing nothing.